The program keeps copies of unsaved text in the Workspace's recovery folder, and the page relies on them being there. Today nothing notices when another program removes or changes those copies, or deletes the recovery folder or a folder above it. The program goes on believing the copies exist until the next switch or the program's end. It should learn of such changes while the Workspace is active so it can write the copies again. The page itself should not hear of those files, and a failure to follow that folder should not produce a warning for the user.

The workspace watcher decides what to follow through `is_watched_folder`. It accepts the hidden folder itself (either name), for its board.json, and any visible, addressable folder. It never accepts a subfolder of the hidden folder. So nothing under `.harrowmere/recovery` or `.vexo-daily/recovery` is reported. Even if it were, `report` drops anything with a hidden component except the board file. The kept copies therefore live entirely outside what the watcher tells anyone.

My plan is to make `is_watched_folder` accept exactly the two recovery folders, with no deeper paths. In `report`, I add a check after the addressability test and before the temp-file, dropped-folder and hidden-component filters. A path that touches the recovery folder marks the batch. "Touches" covers several cases: the root itself (empty relative path), either hidden folder, either recovery folder, and anything below one. Each of those can take the copies with it. I match on the folder name followed by either the end of the path or a '/'. That way a sibling such as `recoveryX` does not count. I put the check before the temp-file filter on purpose. A rename through a temp name inside the recovery folder is still a change there.

Those paths keep falling through to the existing filters afterwards. The page's "workspace-file-change" event stays as it is and never carries recovery files. The header comment says exactly this: a batch that touched the recovery folder ends with a call of `recovery_changed`. I set `recovery_seen_` in `report`. In `batch_end`, under `mutex_`, I clear it with `std::exchange` and call the callback once per batch. A burst of many copy changes then becomes a single call. I could have sent a separate signal through the page event or through `AppHandle`. A plain `std::function` is better here, because the reaction is the service's own work (rewriting copies), not the page's.

The callback runs on the watcher's thread while the handler holds its lock. So it must only hand the work on, as the header comment states. An empty callback is allowed, and I check for it before calling. I also have to handle an `unwatched` notice for a recovery folder. It must not raise `unwatched_` or set `first_unwatched_`, or the user would get a warning about folders that are ours alone. I break out of that case early for either recovery folder.

The constructor and `start_workspace_watcher` need one more parameter, each defaulting to empty, so existing callers still compile. Because `limits` comes before it in the constructor, `start_workspace_watcher` now passes `ChangeCoalescer::Limits{}` explicitly. `WatcherFactory` gains the parameter, and the test fakes have to accept it. `WorkspaceState` gets a protected virtual `recovery_changed(AppHandle&)` that the factory call probably forwards to. It also gets `stop_watching()`, so that a derived class can stop the watcher before its own members are destroyed. I still need to check how the service wires that override to the rewriting logic and whether it takes its own lock.

Tests should pin down several things. A change under the recovery folder leads to exactly one callback at batch end and to no page event. A removal of the hidden folder or the root triggers the callback too. `.harrowmere/recoveryX` does not trigger it, and a path below `.harrowmere/recoveryX` is not reported. `is_watched_folder` accepts both recovery folders but not deeper folders. An `unwatched` notice for a recovery folder leaves the watch state and warnings unchanged. A batch without recovery changes never calls the callback.